This sample-pane source file does not match the layout the rest of the project is moving to. Several lines run well past the width the other sources keep to: the page constructor and its initializer list, a loop body, an if on one line, and a one-line member function. An if/else is squeezed onto single lines. Running the project's formatter over the file therefore produces churn, and later edits will show unrelated layout noise in review. I want the file to be laid out the way the formatter wants, with no change at all in what the code does.

The sample pane holds two pieces. SamplePage is one tab with a list of catalogue rows and four buttons. CSoundView is the tab widget that owns the two pages and sends RowChanged and SelectionChanged to the right one. The logic is fine. The problem is only layout. The SamplePage constructor signature and its whole initializer list sit on two very long lines. ShowRow puts its if and the setText call on one line. Register writes an if/else with each branch on the same line as its keyword. resizeEvent puts the four-button setGeometry loop on one line. CSoundView::SelectionChanged is a one-line function body that is too wide. The M_FILTER constant wraps at a different spot than the formatter would choose.

The header and several other sources get the same treatment in this pass. Access specifiers gain their one-space indent, and case labels put their return on the next line. So this file has to follow the same rules, or the tree stays half-converted. I'd rather run the formatter over the file than hand-wrap it, so the result is exactly what a later formatter check expects. I'll then read the output to confirm that nothing else moved.

What the formatter does here is predictable. A constructor initializer list that doesn't fit gets one member per line after the colon. Long parameter lists break after a comma and align under the first parameter. A braceless if whose body doesn't fit moves the body to an indented next line. In the if/else, each branch goes on its own indented line under its keyword. A function body too wide for one line opens a brace block. The CSoundView constructor definition breaks before QWidget* parent, which matches the declaration split the same way in the header. RowChanged stays a one-liner because it still fits.

I need to check a few things that could change meaning. The initializer list must keep the order m_samples, m_page, m_dialogs, m_hooks, m_list. That order matches the member declarations in the header, so there is no reordering warning, and m_list is still built with this as parent. In Register the if/else stays braceless. Each branch is a single statement and the else still pairs with the only if, so RegisterCompressed and RegisterWav still go to the same pages. QDir::setCurrent(folder) still runs after either branch. The filter strings keep their exact text, including the odd "Mp3 Files(*.mp3)" spacing and the separate W filter that says "Wav Files" for a double click. The formatter must not split or rewrite string literals, and it should not touch the Korean text elsewhere either.

The layout comment in resizeEvent still holds as written. The buttons keep their x from BUTTON_X with tops at height minus BUTTON_HEIGHT minus 7. The list geometry line is unchanged apart from surrounding whitespace, with the same std::max(10, ...) clamps.

There is no behaviour to test beyond what the sample-pane tests already cover, so those should pass untouched. The check worth pinning down is that the formatter, run in check mode on this file, reports no differences, and that the project still builds cleanly. Ideally that check runs across all sources, so this kind of drift fails early and doesn't pile up again.